When an open serial line is lost, the log shows an English sentence that wraps Qt's own error text, for example "Serial port COM3 is no longer available (…)". The rest of the log is in Chinese, so these messages stand out. Qt's reasons are also often stale or unclear: a terminal whose other end went away keeps reporting a read error. A lost port should be reported as the port name followed by a short Chinese reason, in line with how lost TCP connections are now reported.

At the moment, `CComPort::onError` returns early if the port is not open. It then treats three errors as fatal: ResourceError (the device was removed), ReadError and WriteError. For each one it builds its own English sentence, and two of those sentences embed `m_port->errorString()`. Then it closes the port and emits `portError`. Any other error is ignored. The ReadError case exists because a terminal whose peer has gone reads end-of-file, and Qt reports that again on every pass of the event loop. Qt's reason text in that case is stale, so it should not be shown at all.

I will keep the switch as a filter only, which keeps the set of errors that close the line unchanged. The wording moves into a small helper in an anonymous namespace. It maps each of the three errors to a fixed Chinese phrase and falls back to Qt's text for anything else. The socket side already has the same kind of mapping, so the two read alike. The final message is the port name, a space, and the reason. The fallback branch is never reached through the current filter, but it keeps the helper complete if the filter grows later. A test should check that a removed device or a vanished peer produces exactly one message of this form and that polling stops afterwards.